Typed user names and passwords are converted to UTF-8 by trying a fixed list of encodings chosen from the locale's language. A user whose terminal uses another character set, for example a Cyrillic or Latin-9 locale, gets their bytes read as EUC-JP or Latin-1 and stores the wrong secret. LC_ALL, which overrides the other locale variables, is ignored. A long entry is silently cut to the buffer bound. The conversion should try the user's own locale character set, honour LC_ALL, and never shorten a value without saying so.

Today `convertInputString` copies the text into a `SecretText` and calls `wrap_convert_encoding_utf8`. That function walks `candidates_for(GetLang())` and calls `convert_encoding` for each entry, which runs iconv straight into the caller's fixed buffer of `bound` bytes. An `E2BIG` result still counts as success, so a long input is converted only partway and then accepted. `CheckEnter` then shortens the result to the bound on a UTF-8 character boundary. `GetLang` reads only LC_CTYPE and then LANG. The candidate lists are fixed per language, so the locale's real codeset plays no part. Under an unrelated language, bytes like E9 E9 come out as EUC-JP.

There are two causes. The language is a poor proxy for the encoding the keyboard produces, and the bound lets silent truncation pass as success. I want a conversion that either takes the whole input or fails. It should write into a growable `SecretText` rather than a caller's char array. This makes `bound`, `CheckEnter` and `utf8_length` unnecessary, and the signature becomes `convert_to_utf8(text, out)`. The output needs at most four UTF-8 bytes per input byte, so I size a wiping-allocator vector at `4 * length + 4`. I count it a failure if iconv returns -1 or leaves any input unread. Length limits then belong to the reader. Its staging comment will say that a line longer than any possible value is too long in itself.

For the locale charset, I follow the C library's precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If `newlocale` accepts the name, `nl_langinfo_l(CODESET)` gives the answer, and a `LocaleHandle` frees the locale afterwards. If the locale is not installed, I take the text between the dot and any `@` in the name. A name without a dot yields nothing. I drop the result if it is empty, if it is UTF-8 or ASCII under a common spelling (the C locale reports ANSI_X3.4-1968), or if iconv cannot open it. Otherwise ASCII would jump ahead of EUC-JP, and the documented rule that E9 E9 is EUC-JP before Latin-1 under "C" would break. The charset goes in right after UTF-8, because genuine UTF-8 input must still win. That means `candidates_for` has to return a `std::vector` so I can insert into it.

`GetLang` needs LC_ALL too, but its documented quirk must stay: an empty LC_CTYPE still counts and selects no language. So I check LC_ALL only when it is set and not empty, and leave the LC_CTYPE/LANG logic alone. `user_locale` deliberately skips an empty LC_CTYPE, since that is what the C library does. The two rules differ on purpose, and the comments should say so.

Edge cases: `own->c_str()` must remain valid while the loop runs, which it does because `own` is a local in the same scope. A `bad_alloc` in the loop ends it and clears the output. Every failed candidate clears `out` before the next one is tried, so no partial text survives.

The callers of `convertInputString` and `CheckEnter`, and the header, still need a look and will have to move to the new function. Tests should cover LC_ALL overriding both other variables, and an empty LC_ALL being ignored. They should check that the locale's own charset is tried second, that "C" keeps EUC-JP before Latin-1, and that invalid input yields no value. They should also confirm that long input converts whole instead of being cut to 32 bytes. The test locale helper must save and restore LC_ALL as well.